Bands and band views reach their datasets only through hooks that the datasets layer installs at run time: a dataset releaser on TfrBand and a table of Eof/Move/Reresolve callbacks. FIELDISNULL also depends on a resolver that someone has to install. If nothing installs these, datasets are not released, and a band view's FIRST/NEXT/PRIOR/EOF do nothing. The model should call the dataset code directly, so this behaviour does not depend on setup order.

At the moment ~TfrBand asks TfrBand::DatasetReleaser() for a static std::function. It releases DataSet and CrossDataSet only if that function was set. The band view's dataset methods go through BandDatasetHooks(), so a band built without the datasets layer wired in quietly does nothing. The tests prove this: they install and restore these globals by hand, and they call hooks.Move directly instead of working through the view. I am replacing the indirection with direct calls into band_dataset: ReleaseBandDataset for both pointers in the destructor, and the same code behind the view's FIRST/NEXT/PRIOR and EOF. Changing "DataSource" through SetProperty should re-resolve the band, which the Reresolve hook used to do. Once the hooks are gone there is nothing left to swap in a test, so the tests have to observe real effects.

ReleaseBandDataset must accept a null pointer, because the old destructor checked for null before releasing. In this test file I include band_dataset.h, field_value.h and band_view.h, which replace field_reference.h. The test builds a TfrBandView set to btMasterData and a band that uses it, and points band.DataSet at the fixture's dataset. It then checks that NEXT moves the field to "b", PRIOR moves it back to "a", and GetProperty("EOF") is false. The FIELDISNULL resolver test gets smaller: it only checks that the result is true when no dataset is found. The release test uses a logging dataset to confirm that Exit runs on both datasets and that only the owned one is deleted.